The proxy mishandles list-valued header fields that a message splits over several lines. Transfer-Encoding and Connection are read from their first line only. So "Transfer-Encoding: gzip" followed by "Transfer-Encoding: chunked" is judged on "gzip" alone, and fields named only on a second Connection line are forwarded.

When a chunked body is passed on, in either direction, the outgoing head says only "Transfer-Encoding: chunked". Any coding such as gzip is dropped, even though the body still carries it, so the receiver misreads the body.

Treat repeated lines as one list, and keep the earlier codings.

Right now `TransferEncodingOK` loops over `http::token_list(req[http::field::transfer_encoding])` and checks that the last token is "chunked". `ForwardedRequestHead` and `VisitorResponseHead` each build their `connection` string from `req[http::field::connection]` or `res[http::field::connection]`, and pass it on so that the fields it names get dropped. In Beast, `operator[]` returns the value of one field line, probably the first, so every later line of the same name is ignored. HTTP says several lines of a list field mean the same as one line with the values comma-joined, so both the validation and the hop-by-hop filtering can be wrong today.

The second problem is in the chunked framing. When `info.chunked` is set, or `framing == BodyFraming::kChunked`, the code does `out.set(http::field::transfer_encoding, "chunked")`. That replaces the whole field with a bare "chunked". We only re-chunk the body; we never decode it. A body sent as "gzip, chunked" therefore arrives labelled as plain chunked and the receiver gets gzip bytes it does not expect.

I'll add one small helper in the anonymous namespace that walks `equal_range(name)` and joins the values with ", ". I'll make it a template over the fields type so the same code serves `request_header` and `response_header`. Then `TransferEncodingOK` and both `connection` strings use it. I prefer this to patching each call site with its own loop, since five places need the identical join. A second helper takes the joined Transfer-Encoding, splits it with `token_list`, removes a final "chunked" (compared with `EqualFold`), and rejoins what remains. The outgoing head is then that list plus ", chunked", or just "chunked" when nothing remains.

Edge cases. A message with no Transfer-Encoding at all, as when a response body of another framing is re-chunked for the visitor, gives an empty list, so the result is plain "chunked" as before. A response whose codings do not end in "chunked", for example "gzip" on a close-delimited body, keeps "gzip" and gains ", chunked", which describes the re-chunked body correctly. The string_views in the splitting helper point into its const-reference argument. At the call sites that argument is a temporary that lives to the end of the full expression, and the helper copies everything into `out` before returning, so the views are never read after it dies. For requests, `TransferEncodingOK` has probably already made sure "chunked" is last. I still strip only a final "chunked", so a stray one elsewhere is left alone rather than silently rewritten.

The doc comments on `ForwardedRequestHead` and `VisitorResponseHead` in the header must now say that the visitor's or local server's codings before "chunked" are kept, and that fields named on any Connection line are dropped. I should also check whether other readers of Connection or Transfer-Encoding in the project use `operator[]` the same way. The code that decides keep-alive or upgrade is the likeliest place.

Tests should pin down these cases:
- a request with "Transfer-Encoding: chunked" then "Transfer-Encoding: gzip" on separate lines is refused by `TransferEncodingOK`, and the reverse order is accepted;
- a field named only on a second Connection line is absent from both forwarded heads;
- "gzip, chunked", whether on one line or split across two, comes out as "gzip, chunked";
- a plain chunked body still comes out as exactly "chunked".